When a preview change triggers both a fast render and a settled render, the two run at the same time and split the cores, so both arrive late. The fast preview should finish first, with the settled one delayed only a bounded time behind it.

Right now the pool's thread-local `Urgent` flag only makes pool threads pick an urgent job's rows over an ordinary job's. A settled render that starts beside a fast one still begins at once. It still competes for the cores for the whole render, and the fast image the hand is waiting on comes out slower. Row priority can't fix that, because the settled render's own calling thread keeps working. I want turns for whole renders. Each fast-lane render holds a process-wide scoped marker for as long as it runs. A settled render, before it begins, waits on a condition variable until the count of those markers drops to zero. The count covers overlapping fast renders, and the last one to end wakes the waiter.

The wait has to be capped, because fast renders can keep arriving or run long, and the settled image must not stall forever. So the settled lane passes a limit, about a second, and goes ahead once it expires. With no urgent render running, the wait returns immediately. The shared state is never destroyed, like the pool, because background renders may outlive the statics at exit. A test should check three things: no wait when nothing urgent runs, waiting through two overlapping urgent renders until both end, and returning at the limit while a long urgent render is still running.